Units rendered for print always come out at their design bounds, however fine the page is. A 120 mm disc designed at 1200 pixels prints at only about 260 dots per inch, which looks soft on paper. A unit should be rendered with as many dots as its printed size needs at the job's resolution. The default should stay at design bounds.

Today Print_Render_Unit ignores its dpi argument and always renders into the rect from Calc_Unit_Bounds. UnitCache_Init defaults dpi to 300, but the cache keys only on the unit index, so a different dpi could never give a different picture anyway. I want a separate bounds function that keeps the design bounds' shape and origin and grows them to the printed size. The printed size comes from the adjusted unit's bbox in millimetres times dpi/25.4. The scale is capped at a small maximum, and I fall back to the design bounds when the scale is not above 1, when dpi is 0 or less, when the bounds are empty, or when the result would not fit in 16-bit coordinates.

The cache then has to store dpi and compare it, and UnitCache_Stop clears it. UnitCache_Init's default should become 0 so that callers such as the PCL emitter keep design-bounds output unless they ask for more. I would rather grow the rect than resample afterwards, because the compositor then draws the detail itself. The test should render a disc at design bounds and at a finer rect, scale the fine one back down, and check that almost no pixels differ much, so that nothing is moved or resized.